The main calculation window can work out one air distributor at a time: the user picks a type, model and size, types the air flow and inputs, and presses "Считай!". Nothing helps the user find which size of a range meets a given air flow and limits such as noise, so the user tries sizes by hand. The user wants a size finder reachable from the main window, by a button and by F3. It should start from what the window shows now. Picking a candidate should leave the window exactly as if the user had made those picks by hand.

Today the main window's header keeps private the calculation's own controls: the type, model and size combos, the option groups (Frm_KSD and the others), the variant and the typed-size boxes. Their handlers are private slots such as Cmb_TipVR_Click, Cmb_VidVR_Click and Cmb_Tprzmr_Click. takeSnapshot() captures what the window would calculate, but it is private, so a separate finder window has no way to read the state or to drive the window. I plan to add a public currentSnapshot() that forwards to takeSnapshot(), and a Picks struct holding the record row, size index, ksd/regForm/regRash, variant and Inputs, passed to pickAndCalculate().

I want pickAndCalculate to go through the window's own handlers, not write the state directly. The combos cascade: the type fills the models, the model fills the sizes and shows or hides frames. Setting fields behind the handlers' backs would risk a window that differs from one set by hand. A small private pickEntry(box, entry, handler) sets the index and calls the member-function handler, and it skips an entry below zero when findText or findData misses. The size combo is picked only in Listed mode. The typed A/B and Dlina are typed according to the size mode. Option radio buttons are clicked only when their frame is not hidden and the value is in range. A row outside 1 to recordCount() is ignored.

The button goes in a spot with no other control under any frame. It has NoFocus so the Tab order stays as it is, and F3 opens the finder from the keyboard. podbor_ is created lazily and reseeded only when it is not visible, so an open finder keeps what the user typed. Tests should pin down that a pick gives the same result and log as the same manual picks, and that a bad row or a missing entry changes nothing.